The Fourier spectrum drawing still needs two checks, and one of them probably still needs fixing. When pages are superposed and the envelope is shown, each page's envelope should be a thin line in a lighter shade of that page's colour, whatever the curve's offset. The page's full colour stays for its markers. When several quantities are shown as separated bands in decibels, each band needs four things. Its Y title must sit beside it and not in one column along the side. It needs room above its peak line and its own 0 dB label. The peak labels must stand in the current quantity's band. Without these checks the spectra can become unreadable.

Today the Y titles are stacked in one column. EmpileTitresY adds up every title's width and centres them on the window's height, from the window top down to the abscissa axis. Titles that do not fit are shrunk. This works for a single graph. With OgAnalyseurLogique the graph is split into one world per quantity, each with its own courbeTop and courbeBottom, and the single column then loses the link between a title and its band. Title "a/…" can end up beside band 2 or straddle two bands. I am changing EmpileTitresY in the graph painting code so that, with stacked bands, each band's titles are centred on that band, and the single column stays for the plain case. This file then needs tests that hold both rendering behaviours in place.

For the envelope, I think each page's envelope should be told apart by its own colour and not by its place. I compare against EclaircitCouleur(GetCouleurPage(p)) and not some fixed palette, so the test stays tied to how pages are coloured. I run three damped sines at 10, 20 and 30 Hz, with enveloppeSpectre and superposePage set. For every page, no polyline may use the page's full colour, because that colour is for its markers. At least one polyline must use the lighter colour, and every such polyline must have thickness 1. Counting with "claires" rather than checking one polyline guards against an envelope that is drawn only for the first page.

For the separated decibel case I use three quantities a, b and c, at 10, 20 and 40 Hz with different amplitudes. I set gdB on monde[1] with a MinidB of 1e-4 and keep a single harmonic label. In each band k I look for vertical texts starting with the quantity's name and a slash. There must be exactly one, lying inside that band's vertical extent and wholly to the left of LimiteCourbe. For the headroom, the top of the band's curve at its peak frequency, found through sommet and pixelX, must lie below courbeTop plus three Marge. In decibels the peak reaches the top of the scale, so without that margin the line would run into the band above. Each band also needs a text "0" whose centre is strictly inside the band and which ends at or before the curve area's left edge.

The label check uses the ordering of bands: monde[2] is above monde[3]. The single label must read the 40 Hz frequency, formatted by grandeurs[cFrequence]->formatValeurEtUnite, because the current quantity is the last one. Its bottom must lie below monde[3].courbeTop. Its top may reach into the gap above but no higher than monde[2].courbeBottom. A test that demands the label sit wholly inside band 3 would be too strict, since a label close to the top has to go somewhere.

Other code moves along with this. Label placement now takes a list of boxes already used, seeded with the crosshair's readings, so that mark labels and readings do not overlap. The window test about superposed pages checks that labels follow the current page in every combination of envelope and separation. Those tests live next to their own code. These two tests stay focused on colour, thickness, title placement, headroom and the zero label.

Each test ends with a capture of PaintBoxFrequence, so that a person can look at the rendering. The assertions use only recorded primitives, the peaks' label objects and world bounds, not pixel colours, so font metrics in the test recorder should not affect them beyond the inequalities used.